The reader property tests feed corpus files and mutations of them to the audio, calibration, spectrum-table and option checks, and pass whenever a check reports no problem. A clean refusal also reports no problem, so if the mutations were almost all refused, the checks on the numbers of accepted inputs would never run and the tests would still pass. I want each target's run to show that its mutations reach both outcomes: a fair share of them accepted, so their values really get checked, and not every one of them, so refusals get exercised too.

Each of CheckAudioBytes, CheckCalibrationText, CheckTableText and CheckOptionBytes returns an empty string both when the parser refuses the input properly and when it accepts the input and every check on the result holds. CheckAll in the property test counts only how many mutations it ran and expects an empty string from each. The returned string cannot tell these two outcomes apart, so a mutation scheme that breaks almost every seed beyond parsing would leave the value checks unexercised, and nothing would flag it.

I will give each check a nullable `bool* accepted`. It is set to false on entry and set to true at the point where the input has got past the parser, before the value checks run. That way an accepted input whose values then fail a check still counts as accepted, which is the right meaning. For audio, the early return when the MemoryFile is not Ok leaves the flag false. For options, the returns for kBadOption, kOk and any other status other than -1 all come before the flag is set. Only the -1 path, where the parsed Options go on to be checked, counts as accepted. I prefer an out-parameter to changing the return type, because the string still carries the failure message unchanged. A null pointer also lets any caller that does not care skip it. Re-parsing in the test to learn the outcome would duplicate each parser call.

CheckAll's std::function type becomes `std::string(std::string_view, bool*)`. Because each check resets the flag on entry, the test can reuse one bool across calls. The corpus files themselves also pass the flag, but only mutations are counted. The header declarations need the new parameter. Any other caller, such as a fuzz entry point if there is one, still needs a look and probably passes nullptr.

The test should then require, per target, that accepted mutations number more than checked / 20 and fewer than checked. The first condition means the numeric checks are really reached. The second means the mutations are not so mild that refusal goes untested. Both thresholds depend on the fixed seeds used in Mutations, so the counts are deterministic. If a target sits near a bound, I will adjust the mutation count rather than loosen the check.